The overlay window's fixed behaviour is hard-coded in scattered places. The title "Form4" is a literal in both the Win32 and Qt windows, and the blend opacity lives in the layering header. These values should be defined once and shared, so the Windows and Linux overlays cannot drift apart and a change to either value lands everywhere.

Right now the Win32 overlay creates its window with the literal L"Form4" as its title. It passes kAlphaBlendValue, defined in the layering header as 150, to SetLayeredWindowAttributes along with the teal colour key. The Qt window sets its own "Form4" title literal. LayeredPixel premultiplies with the same kAlphaBlendValue. I'm moving the title and opacity into the shared fixed-behaviour header as kOverlayTitle and kOverlayOpacity, and I'm removing kAlphaBlendValue. Its users are this file and LayeredPixel, and both need to switch to the new name.

The title is UTF-8, so here it needs a wide string. The tray icon and message box each keep a private UTF-8-to-wide helper. Rather than add a third copy, I'm putting one WideFromUtf8 taking a string_view in win32_text. It converts by explicit length and returns an empty string for empty input. Those two private helpers go away, and their callers move to the shared one. A test should check that LayeredPixel still gives alpha kOverlayOpacity and zero for the colour key. A second test should check that WideFromUtf8 round-trips non-ASCII text and handles an empty input.